At crash time, report files are opened through a bare folder descriptor saved at launch. Nothing checks that this descriptor still refers to the same folder, or that the caller is the process that opened it. Crash-time file opening should refuse in both cases, and when it fails the log should say plainly that the folder has changed.

Today CRWFileInitInFolder takes an int folder descriptor and passes it to CRWOpenOwnFileAt. A negative descriptor fails with EBADF. Any other descriptor is trusted, even if it was closed and reused, or if we are running in a forked child. CRWOpenOwnFileAt now takes a held folder that records the descriptor, pid, device and inode. It reports ECHILD or ESTALE when these no longer match. So this function has to take a const CRWHeldFolder* and pass it through unchanged.

In the failure path I save errno before logging, because the logging calls may overwrite it. If the saved error is ESTALE, I add a line that names the file and says its folder is not the one opened at launch. Then I restore errno before returning false. That matters because the marker's lost-record note is given an error number to record, which a caller can only take from errno after the failed open. The header comment, the context struct and the allocation test all move to the held type. A test should check that a replaced or reused descriptor fails with ESTALE, and that errno still holds that value after the logging.